The Python regex extractor and the syntax-tree scanner each keep their own copy of the route-decorator pattern that decides whether a function is a route handler. If one copy is edited, the two paths quietly disagree about which functions are routes. Both paths should draw on a single definition.

Today extract_symbols_py builds route_re from one long literal. It starts with the decorator opening: "@", then app, router or blueprint, a dot, one of get/post/put/delete/patch, optional whitespace and "(". It goes on through the call's arguments, at most one more decorator line, and the def, capturing the name. route_decorator_rows in the tree scanner carries the same opening as its own literal. Both are case-insensitive. The fix is to put that opening in the shared header as an inline constexpr string_view, PY_ROUTE_DECORATOR, next to the other cross-path patterns. Both sites then use it.

The tree scanner can pass the constant straight in. The extractor's regex is longer, so I join the constant with the remaining tail into a std::string, which needs <string>. That is fine because route_re is a function-local static, built once. I could make one the accessor of the other, but a raw string constant is simpler and keeps each compiled regex local. A test should check that both paths flag the same handlers. It should cover a second decorator line, async def, and mixed-case names like "@App.GET(".